Metafile text-outs that carry glyph indices (ETO_GLYPH_INDEX) cannot be replayed faithfully today. The graphics layer can only draw characters, so glyph-index runs are drawn as if they were Unicode text and come out as the wrong glyphs. These runs need to be drawn as the face's glyphs at their given advances, so that such metafiles render correctly.

Right now TGPGraphics offers DrawStringAdvances, which takes characters plus per-character advances, lays them out as TTextLine entries and hands them to DrawTextLines. DrawTextLines then emits ExtTextOut with only ETO_CLIPPED as an option. Nothing can tell the device context that the 16-bit units are glyph indices. The metafile path is starting to mark items with GlyphIndices, so it needs a drawing entry point that keeps that flag all the way through.

I'll add a parallel method for glyphs and let DrawTextLines take a bool glyphIndices, defaulting to false so existing callers don't change. When it is set, ETO_GLYPH_INDEX is ORed into the options. This reuses the dx and clipping logic instead of duplicating it. The glyph variant can't fill missing advances from the font's own character measurements, because glyph indices aren't characters. So I'll require advances.size() to be at least glyphs.size() and return InvalidParameter otherwise. A test should check that the flag reaches ExtTextOut, and that short advance spans are rejected.